The QML test runner and its helper code are harder to read than they need to be. There are includes the files may not need, roundabout idioms, and hand-written loops where a one-liner would do. I want this code tidied without changing behaviour. Every test file should still get its own engine, its own empty data root, and a working `TestSupport` singleton.

Today the setup slot registers the `Kestrel.Testing` `TestSupport` singleton inside a `static const bool` that is initialised by an immediately invoked lambda. Because the flag is never read, the code needs `Q_UNUSED(registered)`. That works, but it reads like a trick. Registration has to happen once per process, since `qmlRegisterSingletonType` is global. The factory then hands out whatever `s_current` points to, and that pointer is reset for each test file.

I will use a plain `static bool` and test it with `std::exchange`, which means adding `<utility>`. This states "first time only" directly.
- The lambda form gave thread-safe initialisation; the plain flag does not. This setup probably only runs on the main thread, so I accept that.
- I am also dropping the direct `appcontext.h` include. I still need to check that the `AppContext` type stays complete here through other includes, because `installInto` is still called on it.

The sibling files get the same treatment: trimmed includes, `std::any_of`, and folded helpers in `LoopbackServer`.

A test should pin down two things. First, a folder with several test files still resolves `TestSupport` in each engine. Second, each file sees its own `dataRoot`, not the first file's.